The proxy journey tests are flaky. When the test is stopped-server or the proxy refuses an oversized document, the test reads the reverse proxy's access log right after the program has shown its message. With some proxies, such as HAProxy with threads, the request's line is written only when the request ends, which can be just after that. The expected line may then be missing, and a correct run fails. These assertions should tolerate that short delay.

Today `AStoppedServerIsToldAsNotAvailable` checks that `proxy().accessLog().last()` contains the status surrounded by spaces. `ADocumentAboveTheProxysLimitIsToldAsTooLarge` loops over `accessLog()` looking for a line with `kTransferPath` and " 413 ". Both read the log once, immediately after the program's answer has been observed. A proxy writes the request's line when the request ends, and with HAProxy's threads that can come slightly after the answer reaches the program. So the read can race the write. Calling `.last()` on an empty list is also undefined.

I want a way to read the log once a line matching a predicate appears. Polling with a deadline is better than a fixed sleep: it returns as soon as the line is there and stays bounded. I'll add `accessLogWith` to ReverseProxy. It polls `accessLog()` every few milliseconds until some line matches or the fixture's `kStartMs` bound expires, then returns the log as it is. The tests must still assert, because on timeout the line may still be missing. In the first test I assert that the log is not empty before calling `last()`, and I keep the check on the last line. In the second I reuse the predicate with `std::any_of`, which needs `<algorithm>` here. The header needs `<functional>`.